The MP3 writer, the WAV writer and the shared writer thread each keep their own copy of the same failure messages, such as "Can not find audio in you Media file!". These copies can drift apart. Every writer should report the same reason with exactly the same text, kept in one place.

In the MP3 writer, ConvertWhole fails a job with a file-local kNoAudio when no frames were read and the selection was not empty. The WAV writer has its own copy of that string and also a local "Cannot create output file". The writer thread repeats the no-audio string inline in RunJob and keeps its own stop messages. Nothing ties these copies together, so changing one would quietly leave the others as they are.

I'll declare the shared texts once, as inline constexpr pointers in the header the writers already include next to MeterReaderChunk. Then I'll drop the per-file anonymous-namespace copies. Writer-specific messages such as kBufferTooSmall, kInternalError and kCannotWrite stay local. The wording itself must not change, typo included, because callers or tests may match it. A test should check that an MP3 or WAV job with no decodable audio and a non-empty selection fails with exactly the no-audio text.